When the user presses the send button on the incident form, both buttons disappear and nothing else shows until delivery ends. Delivery can take up to four attempts against a slow or silent mail server, so the form can sit blank for a long time, and the user cannot tell whether it is working, stuck or retrying. While sending, the form should say plainly that it is sending and which attempt of how many is running. It should give the buttons back afterwards, however the sending ends. The request form needs the same behaviour.

Today Button2Click hides Button1 and Button2, then sets a qScopeGuard that makes them visible again. Inside that guard it calls F_InviaMail, and if the send succeeds it writes the contact data. F_InviaMail fills the communication fields and hands off to the shared HelpZelvanni::F_InviaMail. That function runs the retry loop on a worker through runWhilePainting, so the window keeps painting, but the user is never told what is happening. The request form, TFSend_Mail, has the same pattern.

The shared sender is getting an optional callback that fires at the start of each attempt. It passes the attempt number and the total, and it is queued onto the UI thread, so the form only has to supply a callback that updates a status label. Rather than copy label handling and scope guards into each form, I'll use one shared SendingStatus helper. It takes the label and the buttons, hides the buttons, shows and updates the label through its onAttempt() callback, and restores everything in its destructor. That keeps the old guarantee that the buttons come back on every path, including an exception from writeContact inside the block. It also lets me drop the QScopeGuard include. The label, LStatoInvio, is built by a shared newSendingStatusLine, sits in the button bar before Button2, and is declared in the header with a forward-declared QLabel. F_InviaMail takes the callback with a default of empty, so existing callers still compile. It forwards nullptr for attemptsRun and then the callback.

A test should run against a server that accepts the connection and never answers, with a short connect time-out. It should check that the label is hidden before the send, then shows the text for each attempt from 1 to 4 of 4 in order. Afterwards the label should be hidden again, the buttons visible, and only the delivery-failure message shown.